The driver base tests have grown into many near-identical tests. Blank-row handling is spread over four tests, and the host-job call order over three more, each repeating the same job setup. Several of them stop halfway and never finish the job, so what happens at the end goes unchecked. The medium-dot table test also checks every byte in a loop that only restates the rule. I want these folded into a few table-driven tests that cover the same behaviour. Each case should run its job through to the end and be easy to read, extend and trace when it fails.

Today the blank-row behaviour is split across four tests: one for the basic case, one for long stretches, one for the not-advanced case and one for a failed advance. Each builds a Fixture, calls HostJobBegin with a slightly different Context, feeds rows and checks events. The long-stretch and failed-advance tests use a single channel, {0}. The not-advanced test calls OutputExit by hand. None of the last three goes through HostJobEnd, so whether JobClose and the end string follow is never checked for those paths. The host-job side is similar. CallOrder, a five-block JobCloseAlwaysRuns, and WithoutDeviceParameters each do setup, begin, optional meddling, end and an event comparison. The last one even builds its own env, events and sink because the Fixture cannot make a driver without parameters.

I want one loop over a table of cases for each area, with SCOPED_TRACE naming the case. For blank rows, a case can be described as whether rows are advanced, plus a feed: pairs of a blank-row count and whether a printed row follows. A flag says whether the printed row should find the sink failing. Every case uses Context(8, 1, {0, 1}) and a printed row of 0x80 on channel 1, then ends with HostJobEnd, passing true unless the row was meant to fail. That changes some expectations. The long stretch now ends in "row 70000 0 1" followed by OutputExit, end string and JobClose. The not-advanced case sends "[0:][0:]<end>", one blank row on two channels and then the end string. The failed advance records "advance 1" and then only JobClose. The expected byte stream is optional per case, since the 70000-row case would make a useless literal.

For the host job, some cases need to act before HostJobBegin, like making the sink fail early or installing an abort proc. Others act between begin and end, like printing a row, aborting, or setting the sink to fail on the end string. Two std::function steps per case cover both, with a shared no-op, and that needs <functional>. The Fixture must then be able to build a driver without device parameters. It also has to own a CAbortProc that the step lambdas can reach. So it gets an explicit constructor taking withParms, defaulting to true, and initializes the driver in its member initializer list. The abort member must be declared before the driver, and it is. The cases pass width 8 now, so the old "OutputInit 16 10" becomes "OutputInit 8 10". The JobOpen failure keeps width 0. Each case states the expected return values of HostJobBegin and HostJobEnd, so the five old blocks keep their checks. The "rows failed" case passes false to HostJobEnd and expects no OutputExit or end string.

For the medium-dot table, the exhaustive loop repeats the rule that a field of 2 becomes 0. I replace it with two more spot values next to the existing ones: 0x27 turns into 0x07, and 0x7D has no medium dot and stays unchanged. Together with 0xE4 these cover a field being cleared in one position and a byte left alone.

One subtlety is ASSERT inside a lambda or loop. In the step lambda it only returns from the lambda, and in the loop it ends the whole test. That is acceptable here, because every later check would fail anyway. The old tests had the same habits elsewhere in this project, where similar merges are under way.

The tests should still pin down several things. Blank rows wait and come out as one advance in pieces of at most 32767. Without advancing they go through as rows. A failed advance fails the row after it. JobClose runs after every failure, and OutputExit and the end string run only when rows succeeded and nothing aborted.